The spawn service's server window hands nearly any copy-data message tagged with our spawn number to the shell. It accepts odd byte counts by dropping the last byte, opens an empty command, and has no length limit. Any other program on the desktop can send such messages, so malformed or blank requests should be dropped, and nothing is wanted beyond the longest path. On the client side, a server that stops answering makes the spawning process wait forever. It should give up after a while and carry on.

Today `ServerWindowProc` checks only that the `COPYDATASTRUCT` exists and that `dwData` equals `GSpawnMessage`. If `cbData` is at least 2 and `lpData` is set, it copies `cbData / 2` code units. That quietly drops a trailing odd byte. Otherwise it leaves the command empty. In both cases it calls `ShellOpen`. So a null buffer, a one-byte payload or an empty string all end up asking the shell to open nothing. A huge payload is copied whole. `Spawn` uses plain `SendMessageW`, which blocks until the server answers, so a hung server hangs the client too.

I'll move the acceptance rule into a small predicate that the window procedure calls before doing anything. It requires non-null data, at least 2 bytes, an even byte count and at most 32767 code units, the longest path. Failing any of these means the message is ignored. Inside the handler, the command is built directly from the buffer. It goes to `ShellOpen` only if trimming leaves something, so whitespace-only text is dropped too. The client applies the same limits before sending, so it doesn't send requests the server would discard. It also switches to `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 30-second timeout. The answer was already ignored, so a timeout is treated exactly like a server that has gone away. Sharing one length constant keeps the two sides from drifting apart.

The existing cross-process test has to change. The empty command no longer reaches the shell, and a blank-spaces case joins it as not opened. A new test should send raw copy-data for an odd size, a null buffer, a single byte and 40000 characters, and check that nothing opens. It should then send exactly 32767 characters and check that this one is opened, which pins the boundary as inclusive.